Every oscillator indicator (CMF, RSI, SSTO, PRCB, KST, ULT, ATR, DMI, MOM) repeats the same threshold level and visibility accessor code and hard-codes the arrows-shown parameter id as a bare 104. Consolidate these so threshold handling and the arrows parameter id are defined once and behave identically everywhere.

Today Indicator_CMF::DoubleParam and BoolParam each call ThresholdIndex(paramId), clamp a negative result to slot 0, and pass the matching element of m_settings.thresholds.levels or shown to Access, using -1.0 or false as the fallback. IntParam compares paramId against the literal 104 to pick arrowsShown. The same lines are copied into the other indicators. Copies like that drift, and a bare 104 tells a reader nothing. I'm adding ThresholdLevel and ThresholdShown helpers that take the thresholds struct, and a named kArrowsShownParam constant. This is simpler than a shared base-class override, because each indicator keeps its own settings layout. Only the thresholds member and the id need to be shared.

The helpers must keep the current behaviour exactly: a negative index still maps to slot 0, and the fallbacks stay -1.0 and false. Otherwise unknown ids would start behaving differently. DMI and MOM keep their own BoolParam bodies, and each of those probably needs its own check. kArrowsShownParam has to equal 104, because stored settings and callers still use that id. Tests should check get/set round-trips for each threshold slot, the clamping of an invalid id, and that 104 still reaches arrowsShown.